When a user tries to load something like /dev/zero, the error explains that "every reader reads the file from its start". That describes our internals, not the user's mistake. The message should plainly say that a device, pipe or socket cannot be loaded.

Today `OpenFailureReason` calls `stat` first and returns `strerror(errno)` if that fails. It then reports `EISDIR` for a directory, rejects any other non-regular file with the reader-internals wording, and finally opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` to learn whether it is readable. The wording is the real problem: it tells the user why our readers can't cope, not what kind of file they picked. I'm rephrasing it to name the kinds of file that are refused.

While I'm in here, I'm reworking the checks. The special-file test and the directory test each run only when `stat` succeeds. A failed `stat` now falls through to the `open` and its errno, which should still give the usual "No such file or directory". I'm also dropping `O_NONBLOCK`, since devices, pipes and sockets are turned away before the open. The existing /dev/zero test needs its expected text updated. Directory and missing-file cases should keep their current reasons.